The allocation-failure tests for normaliseBackground and the other image routines each carry their own hand-written copy of the same sweep. That sweep fails the k-th allocation, checks that the result is kNotEnoughMemory, checks that nothing leaks, and stops on success. The copies have started to drift. One shared, consistent check is wanted so that every routine's out-of-memory behaviour is tested the same way.

Today the normaliseBackground test records testing::liveAllocations(), then loops k upward. On each pass it calls testing::failAllocationAt(k), runs the routine, resets the injection to 0, asserts the live count is unchanged, breaks on kSuccess, and otherwise asserts kNotEnoughMemory. The same block is repeated with small variations across other test files. Some check that k exceeded a bound, one caps the loop below 200 with a SCOPED_TRACE, and one checks an extra output value. I'm moving the sweep into a shared fixtures helper, expectEveryAllocationFailureGives. It takes the expected code and a callable, and returns how many allocations the call made. That lets each test state its own lower bound instead of inspecting a loop variable. An optional per-failure check covers cases like the quality grade. Here I assert the count is at least 1. That also stops the routine from quietly succeeding without ever allocating.

This test no longer needs vein_alloc.h directly, so I swap that include for the helper's header. The callable must be safe to run repeatedly. For this call src, mask and dst are simply reused.